A caption whose font size is set to an extreme value, such as INT_MAX, does not fall back to the interface font as it should. It gets a broken giant font instead, which draws nothing or draws glyphs far from their place. Any size that cannot give a usable font should draw the caption in the interface font. The largest size that still works should keep drawing a real, visible caption.

Today `overlayFont` falls back to the application font only when `QFontMetricsF(f).height()` is not positive. The cap above which a size counts as unmakeable is `kMaxFontPixels = 8 * kMaxCoordinate`, which is probably far above what the font engine handles. Beyond about 17,000 pixels the engine's metrics overflow, giving negative heights and misplaced glyphs. From 65,536 pixels on, no font is made at all. The metrics check alone can miss some of these cases. I will lower the cap to 16384 and also fall back when `QFontInfo(f).pixelSize()` is not positive. Checking the resolved pixel size catches a font that was never really made, rather than relying on the metrics alone.

The test should pin down both sides of the limit. At INT_MAX, the stored `fontHeight` must stay INT_MAX, `overlayFont` must return `QGuiApplication::font()`, and the drawn ink must be small and not empty. At size 12288, which stores as 16384 pixels, the font must not be the fallback, and a short caption such as "HHH" must put plenty of black pixels in the box. Separately, `OverlayWidget::applyGeometry` should clamp the separate values before building a QRect, because a QRect built from extreme values overflows its right or bottom edge.